When a command import fails partway, the module is left half-changed. The user is only told that the import "may be incomplete" and has no idea what state the module is in. They should be told that the module is now partly overwritten, which groups changed, and that they should import the file again.

Right now the importer resizes each group up front: it erases kept commands, creates missing ones, and removes surplus ones. Only then does it load each command's data. So a failure mid-import can leave blank commands on the module. The error text just ends at "Import may be incomplete!", and the job line reports only success or failure, the command count and the path. I'm restructuring the import so that each command is erased or created right before its data is loaded. Surplus commands are still removed from the front first. I'm also tracking which groups have been fully replaced and which one is in progress, so Fail can append a note naming them. The job line returns the same note after a failed import.

In this test helper, the shared check for a live module's failure should no longer match on the message's ending. It should require the "Import may be incomplete!" sentence followed by "The module is now partly overwritten (". That pins down the note's lead-in but leaves the group list free, since that list varies by case.